The layout comment about parties that do not free unheld entries refers to "earlier builds of it", ties compatibility to a version history, and doesn't say why a freed entry really is free. Reword it so any such party is covered and the reason is stated.

Right now the comment says that parties of this layout which do not free unheld entries, called earlier builds of it, read a freed entry as free, and that the format value therefore stays. The claim is right, but it rests on a history of builds. It should rest on the property that makes it true. An unheld entry is one that nobody who could take its answer still holds. So freeing it takes nothing from any living requester, and a party that never does such freeing loses nothing by seeing the entry as free.

I'll reword it to say "a party that never frees unheld entries" and add the parenthetical reason. I'll also say that both the layout and its format value stay, so readers see that neither needs bumping. This is comment-only. No behaviour changes and nothing else needs editing, though the nearby text about killed parties and named semaphores probably deserves a quick read for consistent wording. No test is needed.